The texts that name the retry control build their own wording for the messenger and email cases, separate from the words the status bar shows on the control. The two copies can drift, so a message could tell the user to press a button labelled differently from the one they see. These texts should always quote the control's exact words.

Today `messenger_retry_text` and `email_retry_text` go through a local `carry_over_text`. When `not_reached` is zero it returns nothing and the caller falls back to "Повторить неудачные · N" for messenger or "Повторить · N" for email. Otherwise it picks "Дослать остальным" when `not_reached >= retried` and "Повторить и дослать" when it is smaller. The header `app/retry_words.h` already provides the retry control's words for the status bar, and its comment says the naming texts are meant to follow them. Since this file keeps its own copy of the choice, the agreement holds only by hand.

I will drop `carry_over_text` and have both functions format the result of `app::retry_control_words` (passing true for email and false for messenger), followed by " · " and `retried`. I prefer this to keeping two copies in sync, because one source removes the drift. I need to check that the shared function covers all three branches for both channels. I will leave `retry_short_text` alone, since it is a separate short form. The header comment should say the words are shared. Tests should assert that, for `not_reached` zero, equal to `retried`, above it and below it, each text starts with exactly the control's words and ends with the count.